When a setup package is broken, decoding fails as it should, but the thread's last error often still reads ERROR_SUCCESS. Some examples are an empty or oversized file, a file shorter than the header, or a stream that ends early while records are being written. The install log then reports a failure with no reason. Every failing path should leave a meaningful last error. A damaged package should read as invalid data, and a failed buffer allocation should read as out of memory. A real reason from the writer should be kept.

At present `DecodeAndUnpack` sets ERROR_INVALID_DATA only in one case: `UnpackEntries` succeeded and the decoder thread failed. In every other case it passes through `writeError`. When the stream breaks partway, the writer probably fails only because its input ran dry, so `writeError` can be ERROR_SUCCESS, and that is what callers see. `DecodePackage` also returns false without touching the last error when `mapping.size < kPackageHeaderSize` and when the `new (std::nothrow)` buffer is null. `MapPackageFile` rejects a zero-length file or one over MAXDWORD on the same line as a successful `GetFileSizeEx`, so nothing sets an error there either.

I'll treat any overall failure as a broken stream unless the writer reports a reason of its own. That means ERROR_INVALID_DATA whenever the whole thing fails and either `unpacked` is true or `writeError` is ERROR_SUCCESS. A genuine writer error, such as a disk or access failure, still passes through. I don't want to force ERROR_INVALID_DATA on every failure, because that would hide those reasons. One edge case is `decoded` true with `unpacked` false and no writer error, which probably means malformed records. That case also becomes invalid data, which fits. The join can still change the error, so the value is captured before the join and set after it, as it is now.

The header check gets ERROR_INVALID_DATA and the allocation failure gets ERROR_NOT_ENOUGH_MEMORY. In `MapPackageFile` I'll split the size check so that a `GetFileSizeEx` failure keeps its own error, while a bad size sets ERROR_INVALID_DATA. The broken-package test should clear the last error to ERROR_SUCCESS before each decode, then require a nonzero error after each failure.